The editor's pluggable dialog hooks can show a message, ask for text, or pick a file. They cannot ask the user to pick one of several answers. Editor code that needs a yes/no/cancel style question has no hook for it. Without one, tests cannot replace that question the way they replace the other dialogs.

The file keeps one global `formspp_dialogs` named `hooks`, set up from `toolkit_dialogs()`. That holds the FLTK-backed `toolkit_message`, `toolkit_input` and `toolkit_file_chooser`. The public `fl_show_S*` wrappers call through `hooks`, so a test can swap in scripted answers. A choice question has no slot at all. Code that wants to ask one would have to call `fl_choice` directly, which gets around the hook and would block a headless test. I'll add a fourth member to the struct (declared elsewhere, so the header needs the new `choice` field too). I'll also add a toolkit function that passes the question through `"%s"`, so that a `%` in the text is not read as a format directive. A public `fl_show_Schoice` goes through `hooks.choice`.

Button order follows `fl_choice`: b0, b1, b2, and the returned index matches. Empty labels leave a button out, as FLTK does. A test should replace `hooks.choice`, check that `fl_show_Schoice` hands over the question and labels unchanged, and check that it returns the stub's index. Any other place that builds a `formspp_dialogs` by aggregate initialization probably needs the new member as well.